When a numeric box in the input windows refuses what was typed, the box is emptied. The user then loses the value that stood there before and has to type it again from nothing. The message also says "out of range" even when the text is no number at all, for example letters, a unit, or digits in groups such as "6 000". That is misleading. A refused box should show again the value the window keeps for it, selected so that typing replaces it. The message should tell apart a text that is no number from a number outside the range.

Today CheckNumberBox checks the text when the box is left. On a refusal, refuse shows the out-of-range message built from the MsgOutOfRange template and the range text. It then sets the box to an empty string and puts the focus back. An emptied box with no default is handled the same way: the message appears and the box is emptied. The window remembers nothing about what the box held before, so the only thing left to fall back on is an empty box.

My plan is to give the check a kept text: the box's text when it took the focus, which stands for the value the window keeps. CheckNumberBox and CheckTableBox both take it by reference. On a refusal, showKept puts the kept text back and selects all of it, through setSelStart/setSelLength on a text box or selectAll on a combo. An accepted value or an inserted default becomes the new kept text. I use a reference and not a const value so that a spin box can overwrite kept with its bar's value before the check runs, since the bar is the true holder there.

The validators like ValidateMinTextBox hold no value of their own, so for them a refused text still empties the box. I'll document that rather than invent state for them. For the message, refuse tests whether readNumber accepts the text. If it does, it picks MsgOutOfRange; otherwise it picks a new MsgNotANumber, number 17, with a Finnish default and an English entry, both using the same two placeholders. Tests should cover these cases:
- "abc" and "6 000" get the not-a-number message.
- 1e39 gets the out-of-range message.
- The earlier value comes back selected after a refusal.
- An empty box without a default restores the kept text.